The sandbox program tests pull the "https://127.0.0.1:PORT" base URL out of a started program's stdout in two different ways. The test for the merchant of the chosen profile parses the output file inline. A separate helper that does the same job is defined further down the file, below that test, so the earlier test cannot call it. The parsing should live in one place near the top of the test file, and every test should use it. Then a fix or a format change only has to be made once.

Right now ServesTheMerchantOfTheProfileChosen reads stdout.txt from the child's output directory itself. It finds "https://127.0.0.1:" and substrings up to the next space or newline. It asserts with ASSERT_NE that the marker was found and prints the whole output if it was not. BaseUrlOf does exactly the same extraction and returns an empty string when the marker is missing. It is defined after ServesUntilSignalledAndThenStopsCleanly, so only later tests can see it. That ordering is the only reason the earlier test carries its own copy.

I'll move BaseUrlOf up next to kProgram and kCerts, above RunSandbox, so it is declared before any test, and delete the definition further down. The alternative, a forward declaration near the top, would leave the helper oddly split from its use, and that gains nothing. The profile test then calls BaseUrlOf(dir.path()) and asserts with ASSERT_FALSE(base.empty()). It still streams ReadFile of stdout.txt as the failure message, so a missing URL reports the same output as before.

One subtle point is that find_first_of may return npos when the URL ends the file. In that case the length becomes npos - at, and substr clamps it to the rest of the string, the same as the inline copy did, so behaviour is unchanged. No new test is needed. The existing tests that use BaseUrlOf, and the profile test, should keep passing, and that shows the helper behaves identically in every caller.